Opening a fax does nothing with templates. No template is chosen, no signatures or stamps are placed, and the company box has no effect. The template list, the company list and the template search are still empty placeholders. A user who opens a document should get its matching template laid out for the settings' company. Changing the company should swap the signatures in place, and picking "Вручную" should clear the stamps and open the edit panel.

Right now FillCompanies, ListTemplates and SearchTemplate are empty bodies in the main window's source, so the constructor calls them for nothing. The window header declares AskSaveTemplate but nothing that applies a template, saves one, refreshes the companies, or reacts to a click in lbTemplate or a change in CompanyCBx. I'm moving that whole workflow into its own MainTemplates.cpp instead of growing the main source. The public entry points are RefreshCompanies, ApplyTemplate (path plus pageSelection, reload and fresh flags), SaveTemplate, CompanyCBxChange and lbTemplateClick. I keep them public so the test can drive them directly. Two private helpers go with them. ConnectTemplatePanel wires the list's drawing and the signals, and it must run before FillCompanies and ListTemplates. SelectCurrentCompany runs right after CurrentCompanyIndex is read from settings, so the box reflects it.

A test should cover the following. The matching template becomes CurTemplate, and lbTemplate has "Вручную" as its last row. The sign1 stamp uses the first company's picture and the fax opens on page 2. Switching the box to the second company sets CurrentCompanyIndex to 2 and keeps the same stamp object, now showing a2.png. Choosing "Вручную" leaves no stamps, an empty CurTemplate and bShowEditPanel set.